The tests for the GO!! button each build their own app harness by hand at the top of every test function. The style checks in the every-style test are spelled out as long `find(...) != npos` comparisons spread over several lines. This makes the file noisy and out of step with the other window test classes, which are moving to a shared per-test harness. I want each test to start from a fresh harness provided by the test fixture. I want the page checks to read as plain "page contains X" statements. Every test must keep checking exactly what it checks today.

Right now every slot in GoTest opens with `AppHarness harness;` and then talks to `harness.` throughout. The harness lives on the stack of that slot, so each test already gets a fresh one and drops it at the end. The setup is simply repeated four times. The other test classes are turning the harness into a member, `std::optional<AppHarness> h`, filled in `init()` and emptied in `cleanup()`. I want GoTest to follow the same shape so the suites read alike.

QtTest calls `init()` before and `cleanup()` after every test function, so `h.emplace()` / `h.reset()` give the same lifetime as the local variable. A fresh harness per test, destroyed afterwards, most likely with its temporary folder. A plain member `AppHarness` would not do that. It would live across all slots, and the settings file, page file, `opened` and `messages` would leak from one test into the next. `std::optional` lets me construct and destroy it on demand without a pointer and heap allocation. It needs `<optional>` included. It also relies on AppHarness being default-constructible, which it already is, since every test creates it with no arguments.

The rename from `harness.` to `h->` is mechanical. The order inside each test stays as it is: `writeSettings` before `start()`, and `messages.clear()` after choosing the template so start-up messages are not counted. In `pageThatCannotBeWrittenIsNotOpened` the test sets `services.paths.pageFile` to a path under a plain file. The final check then spells that path out again. I would rather assert on `h->pageFile()`, so the test does not name the same path twice. That only holds if `pageFile()` returns the configured `services.paths.pageFile`, which it probably does, but I still need to look at the harness to confirm it. Otherwise the assertion would quietly check some other file.

For the style marks I want a small `contains(page, part)` helper in the anonymous namespace, the same one-liner the HTML settings tests use. Taking `kStyleMarks[position]` once as a `const StyleMark&` shortens the checks. The conditional "absent" check folds into one assertion, `mark.absent.empty() || !contains(page, mark.absent)`. When `absent` is empty, nothing is checked, as before. When it is set, the page must not contain it. The `StandardFrameless` check for the replaced text "にゃぜにゃら今日は晴れだぴょん" uses the same helper. The `QVERIFY2` messages keep the style name, so a failure still says which style broke.

One thing I have to keep in mind: `QVERIFY` returns from the test function on failure, so with the old local harness the destructor ran on return. With the member, `cleanup()` still runs after a failed test, so teardown is not lost. `initTestCase` must stay as it is and keep enabling `QStandardPaths` test mode before any harness exists. `init()` runs after it, so that order holds.

No new test cases are needed. The point is that the existing ones pin down the same behaviour. Every style writes the expected page and opens it exactly once. Two presses give two openings, and an empty editor still gives a page. An unknown template writes, opens and reports nothing. A page that cannot be written is neither opened nor created, and no message is shown. Running the suite before and after should give identical results. That is the check that the per-test harness really behaves like the old local one.